The dialog tests share a small support header, but it only offers the application object, widgets found by name, and screenshots. Tests now need more. They have to drive dialogs that open modally: act on the dialog, or just close the next one and learn its objectName. They have to save a screenshot and learn where it landed. And they have to compare a map against "the map as it was" by its complete written profile. Without shared help, each test copies the same timer-and-modal boilerplate and profile-capture code. The support header should provide these.

Today the support header gives tests a GUI application, lookup of widgets by name, and Screenshot, which grabs a widget into screenshots/<name>.png and returns the image. Newer behaviour opens modal dialogs, such as the about box on verb 100 and the views dialog from ViewMgr's Dialog. A modal dialog blocks inside its own event loop, so a test can only reach it by queuing work beforehand. A zero-delay QTimer::singleShot runs once that loop is spinning, and QApplication::activeModalWidget then finds the dialog. Other tests already write this pattern by hand, and the new toolbar test builds its own screenshot path, so it belongs in one shared place.

I'll add four helpers. WhenModal takes a script to run on the active modal widget and asserts that one exists; the assertion sits inside the timer lambda, so it only ends that lambda. CloseNextModal optionally records the objectName and closes the dialog. If no modal widget exists, it does nothing and the caller's name stays empty, which the test's own EXPECT then catches. SaveScreenshot makes the screenshots folder and returns the absolute path, or an empty string when the save fails, so a test can report where to look. I keep Screenshot as it is for callers that want the image.

To compare maps I'll use the profile itself rather than a list of fields. ProfileText writes the profile into a TMemoryStream through TVynMap::WriteProfile and returns the bytes as a std::string. Any difference in written state then shows up. That needs includes for the map header, the stream header, QTimer and <functional>. Tests that use these helpers should check the dialog's objectName and the call's return value after the modal loop has closed.